The curl-based transfer code does two jobs. It runs HTTP and FTP transfers, and it also turns curl result codes into Windows Internet error numbers. Because of that second job, the transport depends on the Windows error header, even though it otherwise deals only in curl and reply text. I want the transport to stop knowing about Windows error codes, with the translation kept next to the rest of the Windows-facing error handling. Callers must still get exactly the same error numbers for every curl result and service, FTP or not. Otherwise applications that read the last error would behave differently.

Today this file defines `InternetErrorFromCurl` at `wenmoor::platform` namespace scope, below `CurlTransfer::OnFtpLine`. It includes "platform/win/win_error.h" to get the `ERROR_INTERNET_*`, `ERROR_HTTP_*` and `ERROR_NOT_ENOUGH_MEMORY` constants and `INTERNET_ERROR_UNMAPPED_BASE`. The function takes a `CURLcode` and an `InternetService`, and its switch covers resolve, connect, protocol, FTP refusal, login, timeout, cancel, redirect, option, TLS and memory failures. Unknown codes fall through to `INTERNET_ERROR_UNMAPPED_BASE` plus the numeric curl code. As far as these lines show, that header is the only Windows dependency in the file. Everything else here handles curl and FTP reply lines.

The problem is where the translation lives, not what it does. A transport that should describe failures in curl's own terms has a table of Win32 numbers built into it. Anyone touching the transfer code has to pull in the Windows error header, and the error policy is split between here and wherever the rest of the last-error handling sits. I plan to delete the function and the include from this file and move the mapping, unchanged, next to the Windows error definitions, where whatever sets the thread's last error can call it.

I could instead keep the function here and just forward-declare the constants, or hide it behind a flag. That still leaves Windows error meaning inside the transport, so it fixes nothing. I could also rewrite the switch as a lookup table while moving it. I won't: the `service == InternetService::Ftp` branch on the malformed-response codes doesn't fit a flat table neatly, and a pure move is easier to check.

Several details have to survive the move exactly. `CURLE_OK` maps to 0. `CURLE_WEIRD_SERVER_REPLY`, `CURLE_GOT_NOTHING`, `CURLE_HTTP2`, `CURLE_HTTP2_STREAM` and `CURLE_BAD_CONTENT_ENCODING` give `ERROR_INTERNET_EXTENDED_ERROR` for FTP and `ERROR_HTTP_INVALID_SERVER_RESPONSE` otherwise. The FTP refusal group always maps to the extended error, because the server's reply text, stored by `SetLastInternetResponse`, explains the refusal. `CURLE_FTP_WEIRD_PASS_REPLY` counts as a login failure. Proxy and host resolution failures share `ERROR_INTERNET_NAME_NOT_RESOLVED`. The default branch must keep adding the curl code to `INTERNET_ERROR_UNMAPPED_BASE`, so unmapped failures stay distinct and can be recovered. Once the Windows include is gone, this file may lose other things that came in through it indirectly. The headers it lists directly (`cstring`, `utility`) probably still cover what remains, but the build will confirm that.

Other places also need attention. The function was not in the anonymous namespace, so it is probably declared in a header and called from outside this file. That declaration and every caller need a look: the prototype moves to the new home, and callers include that instead. I also need to check that nothing else in this file uses the function, for example on the FTP path. If something does, that caller has to depend on the new location, which would undo part of the split. In that case the transport should hand back the raw `CURLcode` and leave the translation to its caller.

A test should fix the mapping in place after the move. It should cover each group with representative codes, both values of `InternetService` for the codes whose result depends on the service, `CURLE_OK` giving zero, and an unlisted code giving `INTERNET_ERROR_UNMAPPED_BASE` plus its value. A build check that the transfer code compiles without the Windows error header would also show the dependency is really gone.